When the document waits for a painter thread (stopping the active painter, stopping all painters, or waiting for the first frame in Draw), the waiting thread spins. It runs pending steps and yields, and that can keep a core busy and starve the painter it is waiting on. The waiting should stay responsive to the painter's drawing requests without burning CPU.

Right now StopActivePainter, PaintStop, Draw and TGIFPainter::WaitFor all loop the same way. They call RunPendingSteps (FSync.RunPending in WaitFor) so the painter's pending drawing steps run, then call std::this_thread::yield and check again. A yield returns at once if nothing else is ready, so this is a busy wait. It can take a core away from the painter thread that has to finish before the loop ends.

I'll give TGIFPainter one helper that runs the pending steps and then sleeps briefly, 1 ms. Every wait loop will call it, so the pattern lives in one place and the document's files with these loops no longer need <thread>. A longer sleep would slow teardown and the first paint. Pending steps still run every pass, so a painter blocked on a synchronized step can still progress. A test should check that PaintStop and WaitFor still end while a painter waits on a drawing step. WaitFor returns early when called from the painter's own thread, and that stays.